When a read of a data text fails partway, or the file turns out shorter than it was when the scan began, the stretch scan treats that point as the end of the text. It then builds a region file from only part of the text. Such a failure should instead fail the scan and be reported. Otherwise the index silently covers only part of the data.

Today the header documents tag_scan_plain_stretches as returning 1 when the text is not worth cutting, else 0 with every event taken. In the implementation, a failed read only ends the text where it stopped, and the stretches after it are dropped. The caller, md_find, cannot tell that from a clean end, so it finishes the stacks and reports success. The same holds for a file cut during the scan: a zero-byte read before the recorded size looks like end of file. I want a third result, -1, meaning a read failed. errno carries the system error, or is 0 for a short end. Events from the failing stretch's read on are not taken. I'll document that in the header.

I'd rather have a distinct negative return than overload 1, because 1 already tells md_find to fall back to the one-pass scan. That scan would hit the same bad file and could hide the cause. md_find must then treat negative as failure. It should also treat a stream error on the one-pass path as failure, print the errno via vqio_perror when it is non-zero, report 40006, and return 1. Tests should pin two cases. A write-only descriptor should give -1 with EBADF. A directory as the text should fail md_find with exactly one 40006 report.